A caller of probe_file learns only the counting outcome, which the run's filter shapes. It cannot tell which status the exclusive open actually returned. Callers need that raw status, whatever the filter decided, so they can act on it. Existing callers must keep working unchanged.

Right now probe_file turns the open into a ProbeOutcome and drops the status. There are two paths. When strnlen reaches PATH_BUFFER_SIZE, it reports STATUS_INVALID_FILE_NAME through print_open_failure and returns OUTCOME_NOT_COUNTED before any call is made. Otherwise the status comes back from call_btrieve, and release_file runs when that status is not STATUS_SUCCESS. The outcome says what to count after filtering, so a caller cannot recover the real code from it. I could widen ProbeOutcome to carry the status, but that would tangle counting with diagnostics. Instead I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing call sites don't change.

Both exits need to fill it. The overlong path gets STATUS_INVALID_FILE_NAME, which matches what it prints. The normal path gets the status after the call, once release_file has run for a failed open. Every write checks for null first. I'd test a too-long path, a successful open and a failing open, and check that each reports its status whatever the outcome. I'd also confirm that passing no pointer still works.